Several source files, tests included, define file-local helpers and constants with the same short names in anonymous namespaces. This unit-reading test file has a `lue` helper that parses a unit text, and a sibling test for value formatting has its own `lue` with a different signature. When sources are compiled together in one translation unit, these names clash or overload by accident, and the combined build breaks. Every file-local helper in this test should have a name that cannot collide with a neighbour's. The tests must keep checking exactly what they check today.

This test file opens with an anonymous-namespace helper, `lue(const QString &texte)`. It builds a default `Tunite`, calls `setNomUnite` with the text and returns the unit. Nearly every test here relies on it: the table of prefixes and exponents, the special units (`km/h`, `kJ`, `°C`, `rad`, `ua/an`), the arithmetic tests (`PlusUnite`, `AdUnite`, `MulUnite`, `PuissUnite`), the comparisons, `UniteDerivee`, the LaTeX output and the long-run linear-time test.

The problem is that "file-local" only means private to one translation unit. The value-formatting test next door also has an anonymous-namespace `lue`, taking a `const char16_t *` plus a format and a precision with defaults. It also defines its own `Q`, `NaN` and `inf`. Elsewhere there are private `derivee`, `tailleTexte` and `estBlanc`/`sansBlancs`. As soon as these sources go through one compiler invocation, which is probably what a unity-style build does, the anonymous namespaces merge. Identical definitions such as `NaN` are then redefinitions. The two `lue` functions become overloads of one name, so each test file's meaning depends on which other file happens to sit next to it.

I could let the two `lue` functions live on as overloads, since their parameter types differ. That would be fragile. A literal argument could be quietly matched by the wrong one, and a reader of one file could not tell which helper runs. I prefer distinct names that say what each helper reads. Here that is `lueTexte`, since the helper parses a unit from a `QString`. The value test gets `lueValeur` and `Qv`. Constants duplicated across files belong in a shared header rather than being renamed per file, and the value test is to pull `NaN` from a common include. The whitespace helpers of the global model become `EstBlanc` and `SansBlancs`, declared in a header so both readers of model lines share one definition. Non-test helpers get more specific names, such as `nomDerivee` and `tailleTexteSouris`. The same rule holds for all of them: nothing in an anonymous namespace keeps a generic name.

In this file the work is a mechanical rename of the helper and every call site. The body stays the same. I need to catch the less obvious call sites too: the `verifie` lambda in `TablesOfKnownUnits` that reads each table entry back from its own `nomUnite()`, and the lambdas given to `attendErreurUnite` for the `m3` roots, the order-0 roots and the 160000-character runs. None of these depend on the name, only on the text parsed, so their behaviour stays as it is.

Other anonymous-namespace names in this file still need a look, because they could meet their twins in the same merged unit. The `metre` constant and the `attendErreurUnite` helper are the obvious candidates. If another file defines either one, it needs the same treatment or a shared home. I will check this against the rest of the test sources before calling the build clean.

No new behaviour needs a test. The check is that the full suite builds in both modes, one file at a time and combined, and that every expectation still passes unchanged. That covers the powers and dimensions read from text, the imposed-prefix and imposed-unit flags, `isCelsius`, `sansDim`, the unit errors for bad roots and overflow, and the linear-time refusal of long unknown runs.